The continuous intake pipeline can segment microphone audio into speech utterances and queue them, but nothing consumes the queue yet. Nothing recognises speech, emits partial and final transcripts, or notices when the producer dies. It also cannot be enabled, disabled or stopped as a mic input lifecycle. We need recognition of each queued utterance. A newer speech start should cancel a recognition that has not yet committed a final. Failures should fault the pipeline for good. Enable, disable and stop should be serialised, with a clean teardown of all per-generation tasks and of the voice-activity run and the source.

Today the generation has a producer that runs VAD, opens utterances with a scope and timing, and pushes them onto `generation->queue`. `stop_utterance` treats a closed backlog as quiet only when the generation has ended. There is no reader of that queue and no control entry points. The header declares the class as a `controls::MicInputLifecycle`, so `enable`, `disable`, `stop` and `enabled` all have to exist.

I'll add a worker that pulls items one at a time and skips any whose scope is no longer the generation's latest. It marks `asr_started` on the timing and runs each recognition in a task of its own, under a `CancellationScope` of its own. The point of the separate task is that a newer speech start can cancel a pending recognition without killing the worker. The worker therefore has to tell a cancelled recognition apart from its own cancellation. It rethrows when `current_task()->cancelling() > 0`, returns when the generation is no longer accepted, and otherwise carries on. I register the recognition on the generation and create its task with no suspension in between, so teardown never sees a half-registered one.

Inside `run_asr` I check `accept_recognition` (valid, not cancelled, scope still latest) after each frame. Nothing suspends from that check through publishing, so a frame is handled whole or not at all. Frames are validated as `asr` kind and exactly one of partial or final, and a frame after final is a `TypeError`. A final sets `committed` and publishes `TranscriptFinalEvent` with source "speech". It hands non-blank text to `accept_assistant`. An ASR stream that ends without a final while still accepted is a `TypeError`. The frame generator is always closed with `aclose`, and a close failure replaces the error in flight.

The supervisor waits on producer and worker with FIRST_EXCEPTION. It picks the first non-cancelled exception in input order, so the producer's error wins. If there is none, both have ended, which is a `StateError` "input generation ended unexpectedly". It then takes the control lock, rechecks `active`, deactivates, drops any teardown error and records the failure. `deactivate` must not cancel the supervisor when it is the supervisor running it, or it would cancel itself. I compare `current_task()` against `supervisor_task`.

In `deactivate` I cancel the generation scope and close the queue. I cancel the recognition only if the teardown is terminal or nothing has been committed, so `disable` lets a recognition whose final arrived finish its handoff. I then cancel producer and supervisor but never the worker, which ends once the backlog closes. The VAD run is closed, and an owed source stop runs as a task. I gather everything, ignore cancellations, and surface the first real failure, recording it if asked. For `enable` I open under the lock, prepare the VAD run, and mark `input_stop_pending` before `start()`, since a start that fails still owes a stop. I distinguish a cancellation caused by `disable`/`stop` from one aimed at the caller by comparing the caller's cancelling count before and after. Worker, producer and supervisor are created back to back only after success. `disable` and `stop` first call `cancel_opening` and then wait for the lock. `stop` is idempotent once nothing is active or pending.

Tests should cover several cases. Partial then final events should carry correct sequences. A newer speech start should cancel an uncommitted recognition and leave the worker alive. Disable should let a committed recognition finish while stop cancels it. An ASR error or a missing final should fault the pipeline through the supervisor. Disable during an opening `enable` should make enable return normally, while cancelling the caller should raise. A failed start should still cause a later stop of the source.